When a TIFF is larger than the decode limits allow, the decoder gives up with an "Image size W x H is not supported." message. Other decoders report such images as an allocation failure. The TIFF decoder should do the same and report "Out of memory allocating TIFF buffer." under kDecodeNoMemory, so callers and tests see one consistent outcome. Separately, the disabled-write error text carries a stray "TIFFOpen:" prefix that should go.

Right now DecodeData tests m_Limits.Allows(width, height) itself and throws kDecodeNoMemory with a size message before it calls m_Bitmap->Create. Create already receives m_Limits, so the check is done twice and phrased differently from a plain allocation failure. I'll drop the explicit Allows check and wrap the Create call. If a CTextException comes out with code kDecodeNoMemory, I rethrow it as a Decoder error with the text "Out of memory allocating TIFF buffer.". Any other code passes through unchanged with a bare throw, so unrelated failures are not renamed as memory errors. I'm assuming Create reports an over-limit size as kDecodeNoMemory. That needs a look: if it uses another code, the wrap would let that through with different text.

In the Client::Write callback, the error string becomes "Function disabled." without the "TIFFOpen:" prefix. For testing, I'll decode a small uncompressed TIFF with DecodeLimits.maxPixels set to 20, which the test image should exceed. The test pins both the code (kDecodeNoMemory) and the exact text "Decoder error: Out of memory allocating TIFF buffer.\n".